During a fight, the play-by-play on the arena page does not always keep its newest line in view. It should keep showing the latest text as the fight runs. When the reader scrolls up to read earlier lines, it should stay where they put it. The configuration log and the PBP viewer dialog should behave the same way.

Today reText, mLog and the viewer's reText are plain QPlainTextEdit widgets. FlushText joins the pending lines and calls appendPlainText, and the viewer calls setPlainText. Nothing ties the scroll position to the appended text, so the widget's own behaviour decides whether the newest line stays in view. Under Quick Sim the text arrives in batches, and the view probably falls behind. I could adjust the scrollbar after each append in FlushText, but that code would have to be repeated in both flushes and in the viewer. Instead I'll add a small subclass of QPlainTextEdit that takes whole line lists. It follows the end only if the bar was already at its maximum, so a reader who has scrolled up is left alone. The constructors keep setReadOnly, setMaximumBlockCount and the context menu. The headers change to the new type.

A test in the shown window should run several Quick Sim bouts tick by tick, calling processEvents each time. It should check that the bar's value equals its maximum after every tick and that the maximum is above zero. It should then scroll to 0 mid-bout, run the remaining ticks, and check that the value stays at 0.